The test helpers that set up a fresh user database still start it through the SQL database layer directly. Since the diary start-up now lives in its own entry point, the tests should start the database the same way the program does, so they exercise the real start-up path.

Today startFreshDatabase removes every file matching "userdata*" from the user database folder, then calls BXSqlDb::startUp(true). If the result is false, it stops with qFatal and the result's message. The start-up entry point now sits in its own header, userdb/diarystart.h. So this helper, and every other test helper and fixture that starts the database, should call DiaryStart::startUp with the same boolean argument. That keeps each call's meaning the same: true for most helpers, false in the one fixture that passes false. I would not wrap the old call or keep both, because then the tests would skip whatever the new start-up adds on top of opening SQL.

In this file I include diarystart.h but keep bxsqldb.h. Other code here may still use BXSqlDb; that still needs a look before dropping it. The calls in the other test files change the same way, some swapping the include entirely. No new test is needed. The existing suites should pass unchanged, which shows the new entry point opens a fresh database just as before.